The attribute lookup helpers (FindAttribute, FindAttributeFrom, FindAttributePrefixFrom, FindAttributeEither) take a Reporter. Their per-line attribute index therefore lives on the reporter, which exists to report messages and has no business holding reader state. Callers already hold a TranslationContext and pass ctx.report only to satisfy these signatures. The lookups should take the translation context and keep their cache with the rest of the reader's state. Messages should still go through the context's reporter, and lookup results and warnings should not change. This keeps the reporter focused and the reader's state in one place.

Today each inline helper forwards its Reporter to LookUpAttribute. LookUpAttribute calls IndexOf(report, tag_line), which takes report.Attributes. It rebuilds that index when the index is invalid or its Line differs from tag_line, then answers from the index. It falls back to ScanAttributes(report, ...) when the line has no indexed attributes and `from` is not the start of the line, when `from` lies outside the indexed line, or when `from` does not land cleanly between entries. It calls NotWellFormed(report, ...) when the index is Broken. So the reporter does two jobs: it is the message sink, and it owns the cache.

I will change LookUpAttribute to take TranslationContext& and give IndexOf the AttributeIndex directly, namely ctx.reader.Attributes. ScanAttributes and NotWellFormed keep receiving ctx.report. That way messages come out exactly as before, and only where the cache lives changes. ScanAttributes itself can keep taking a Reporter, since it uses no index. In this header, each wrapper swaps its Reporter parameter for the context and includes core/context.h, and the comments say the index belongs to the reader's state. I could have passed the index and the reporter as two parameters instead. But every caller I know of already has ctx, and threading two arguments through four wrappers invites mismatches.

Every caller that passes ctx.report to these helpers must pass ctx instead. That covers at least the window and memory-block readers, and the rest still need a grep. The Attributes member probably has to move into the reader state and off Reporter, and that spot needs checking. Rebuilding still keys on string equality of the line, so a stale index from a previous line is still replaced. Tests should pin down repeated-attribute iteration through FindAttributeFrom, prefix lookups with their suffix, the Either fallback, and the not-well-formed warning firing once, all through the context.